Restore and Create Blank move the live database out of the way before copying over it. If the program or machine dies in that gap, the live path is empty and the old data survives only as a bsrv.<n> file the program never looks at. Create Blank also shows the file-in-use Retry/Cancel dialog for every error, and says nothing when the old file cannot be moved back. I want the live database to stay in place until the new data fully replaces it. Real errors should be reported with where the old data sits, and only Yes should start Create Blank.

Today SetAside::Rename calls RenameDatabase, which renames the live file to the first free bsrv.<n> beside it. CopyOver then runs FileCopy onto the now-empty live path. PutBack renames the copy back when nothing stands at the live path and returns false if that fails. In Create Blank the handler ignores the error number. It always asks the file-in-use question, and on Cancel it calls PutBack and throws away the result. Line 160 turns a failed PutBack into a fake error 70, which brings the same dialog back. So a disk error, or a failed move back when the shell is missing, looks like a locked file, and old data stranded under a numbered name goes unmentioned.

The root cause is that the old data leaves the live path before the new data is ready. Retrying or moving back more carefully cannot close that window. Where the file system has hard links, I'll make the numbered copy a second name of the live file, so nothing moves. FileCopy then has to write to a hidden temporary beside the target, flush it and rename it over the live name. That part of the file-copy code still needs a look. After that change a crash leaves either the old data or the new at the live path, plus at most a temporary file. Rename clears such leftovers first through RemoveTemporaries. Without hard links (FAT, some network mounts) I keep the rename, and I document that the gap remains there. RenameDatabase returns a NumberedCopy with a linked flag, so the undo knows which case it is in. I also tighten its loop bound to below LONG_MAX, and it tries the next number when a name turns out to be taken despite the existence test.

PutBack becomes Undo. For a link, it removes the second name only while it still names the live file; if removal fails, one extra name harms nothing. For a rename, it moves the file back unless something now stands at the live path, and it throws when the move fails. KeptIn reports the numbered path only when that file alone holds the old data: it was renamed, it is not back, and it still exists. Replaced marks that the copy has succeeded, so a later failing line does not undo anything.

Both commands then share EndOrRetry. Error 70 offers Retry. On Cancel or any other error, it undoes, and it shows one message built from the command's lead text and the error's description, naming where the old data is kept, whenever the error was not 70 or the undo failed. Create Blank's line 160 just calls Undo. Its first line proceeds only on vbYes, so Esc and the close box also end the command. Restore needs the same handler, which still needs a look.

Tests should cover several cases. A link is made, the file is never moved, and after a failure only the second name is gone. With no links, the file moves back, and when it can't, the message names the bsrv.<n> path. A non-70 error gives a message and no Retry dialog. Cancel on error 70 stays silent when the data is back. A failure after the copy leaves the new data alone. A leftover temporary is removed on the next run. No or Esc leaves the file untouched.